When points of interest (the rings for zeros, extrema and intersections) are shown, every chart change runs the whole curve analysis on the GUI thread before the view can draw. With a budget of hundreds of thousands of evaluations this freezes the window on zooms, edits and range changes. The chart should appear at once, and the rings should follow when they are found, with the view redrawn then. A copy, export or printout that includes rings must still contain the correct, complete rings.

Today FindPoints clears the rings and bails out when points are hidden, there are no curves or the range is bad. Otherwise it builds a CurveAnalysis over the chart with kRingEvaluations, calls Analyze(s.m_xMin, s.m_xMax, kRingCap) and turns the answers into m_points and m_marks.rings right there. That is synchronous, and it reads the live FunctionContainer, so it cannot just be moved to a thread while the chart keeps changing.

I'll snapshot what the analysis needs with CurveSet::Take(chart, xMin, xMax), a copy of the visible curves and sample grid, and hand it to a CRingWorker member along with kRingCap and kRingEvaluations. The worker delivers ChartAnswers back through a callback into a new TakePoints. TakePoints clears m_points and the rings again, because something may have been filled in since the request. It then builds them as FindPoints used to, and finally calls the ringsFound callback that the owner passes to the constructor so the image is drawn again. The early-return path must cancel any pending request, or stale rings from an old range could arrive after the user hid them. Because the worker calls back into this object, it is declared last so it is destroyed first, before m_points and the callback it delivers into.

PictureMarks is const but has to wait: when rings are wanted and shown it calls FinishPoints, which makes the worker finish and deliver. That is why the worker is mutable. The header doc needs updating to say rings of the previous chart are not shown until the new ones arrive. The render command should use the same spread cut so its output matches the window. Tests should pin down three things: rings appear and ringsFound fires after a change; a cancelled or superseded request never delivers stale points; and PictureMarks(true) returns the rings even while a request is still pending.